The two chart axes choose their round grid steps with different rules. The price axis and the trade-count axis can therefore pick differently spaced gridlines for similar ranges. Both should follow one rule for "about five round steps", so the charts look consistent and the rule lives in one place.

Today countAxis pads the largest count by 5%, divides by five, and picks the value from 1, 2 or 5 times a power of ten that is closest to that target in log space, with powers running up to 1e8. The series code's niceStep works differently. It takes the smallest of 1, 2, 2.5, 5 or 10 times a power of ten that is at least range/5, so it rounds up rather than to the nearest. I am moving that logic into a shared roundStep(range, count) and calling it from both places with a count of 5, instead of keeping two hand-rolled loops.

roundStep returns a double, so countAxis casts it to int and clamps it to at least 1. The clamp keeps roomy/step from dividing by zero and gives a zero count a step of 1 and a top of 0. If the helper can return a 2.5 step, truncation turns it into 2, which still suits integer ticks. The top stays a whole multiple of the step at or above roomy.

A test should check that, for small, mid-sized and large counts, the step is a positive round number, divides the top, and the top is not below most * 1.05.